The native detector module is meant to behave exactly like the Python source it mirrors, but it drifts in small observable ways. Several expressions look up names and attributes in a different order than Python evaluates them. Some `x[0]` indexing does not go through the normal item protocol. A few failures report the wrong line in tracebacks: `__exit__` of the lock's with-block, later iterations of the detection loop, and `weights`/`_MODULE` lookups that fall outside the try. When a lookup fails or a user object misbehaves, the error, the traceback line or the exception handling can differ from Python. I want them to match.

The extension copies the Python source step by step and calls `site.at(...)` to keep the frame's line number current. The contract is that any exception, side effect or traceback line matches what the interpreter would produce. Several helpers break that contract through evaluation order. `raise_detect_error_from` builds `str(exc)` before it looks up `DetectError`, while Python evaluates the callee first. `target_sizes` fetches `np.int64` before `np.array` and the list. `preprocess_impl` fetches `float32` before `asarray`. If one of those lookups raises, or a module attribute is patched to something with side effects, the first failure differs from Python's. The fix is to reorder the lookups so they follow source order: callee, then positional arguments, then keyword values.

`resolve_model` has a scoping problem. It looks up `weights` and `_MODULE` before building the `model_path` lambda. The try block only covers the lambda, so a failed global lookup escapes the `except weights.WeightsNotFound` check. In Python those names are evaluated inside `try:`, so an exception from them still goes through the except clause's matching. I'll move both lookups into the lambda. `is_not_found` already re-reads `weights` itself, so nothing else there depends on the hoisted refs.

Indexing is the next mismatch. `PySequence_GetItem(x, 0)` goes only through the sequence slot. Python's `x[0]` goes through `PyObject_GetItem`, which tries the mapping protocol first and behaves differently for objects that only define a mapping `__getitem__`. The module already has `get_item` and a cached `state.int_0`, so I'll use those in `read_provider`, `warn_on_fallback` and `set_image_dtype`. That way `get_providers()`, `get_inputs()` or a user-supplied providers object behave as `[0]` would in Python.

`to_rgb` describes a conditional expression, but its line markers already switch between `convert_colour` and `convert_grey`, so the source is really an if/else. I'll update its comment to match. Under that shape, `cv2` is looked up on the branch's line, not at the `ndim` test, and `cv2.cvtColor` is fetched before the colour constant, because Python evaluates the callee before its arguments. Calling the fetched attribute also replaces `call_method`, which would fetch `cvtColor` only after the argument.

Line numbers are the last area. In `confident_detections`, the loop body moves the frame's line away from the zip line, so an exception from `next()` on the second and later iterations reports a body line. Setting `detect_line::zip` at the top of each iteration fixes that. In `with_statement`, `__exit__` currently runs at whatever line the body last set. Python attributes the exit call to the with statement. I'll thread a `with_line` parameter through `with_statement` and `exit_with_exception`. On the exception path it is set after `CaughtError` has captured the traceback, so the body's failing line is kept. On the normal path it is set before `call(exit, None, None, None)`. `get_detector_impl` passes `get_detector_line::with_lock`. I should check that `with_statement` has no other callers that need the new argument.

Tests should compare against the pure-Python path. One should patch `np.array` or `cv2` attributes with recording or raising objects and check call order and the first exception raised. Another should make `weights` missing and check the except clause's behaviour. Others should pass a mapping-only object where `[0]` is taken, and raise from a second `zip` iteration and from the lock's `__exit__`, asserting the traceback line numbers. A suppressing `__exit__` should still make the function return None.